The loader's constructor and its factory still take the mode and config providers as types under the acp namespace. That ties the loader to the ACP protocol package for something that is not protocol-specific. The providers now live in their own package, and the loader should use that home so it stays consistent with the rest of the bridge. Behavior must not change.

Right now SessionServiceLoader's constructor and NewSessionServiceLoader both take std::shared_ptr<acp::ModeProvider> and std::shared_ptr<acp::ConfigProvider>. Those interfaces are moving out of the acp namespace into a providers namespace. The same reorganisation is under way elsewhere: JSONMap is going from sdk::model to base. So the loader has to name providers::ModeProvider and providers::ConfigProvider. I'll leave acp::schema::LoadSessionResponse alone, because that one really is protocol schema. I'm not adding a type alias in acp to cover the gap. That would keep the old coupling alive and hide which package owns the interface.

The change is a pure rename. The move semantics into the members stay the same. So do the default EventProjector fallback when no projector is given and the trimming of app_name and user_id. The loader's header declaration needs the same new signatures, plus an include of the providers header in place of whatever acp header supplied these types. Callers that build these providers or pass them in probably need their namespaces updated too, and that still needs a look across the project. No new test is needed for behavior. Existing loader tests should compile against the new types and keep passing, including the case where null modes or config are handed in.